The RDC CPMG model reads its pulse-sequence code from a double by plain conversion to int. Codes that no int can hold, such as NaN, the infinities, 1e15 or 2^32 + 1.5, are undefined to convert and can wrap into a real code. All such codes should count as "any other code", meaning no frequency shift. Tests should cover them.

Today fcpmg_rdc does static_cast<int>(point.x[3]) and passes the result to the core and the memo key. For values in range, truncation toward zero gives 1 for [1,2), 2 for [2,3), and the core treats every other value as no shift. Out of range, the conversion is undefined behaviour. In practice a value like 4294967297.5 can come out as 1 and wrongly shift w by −π·dJ. I want to decide the code on the double itself: return 1 if 1 ≤ x < 2, 2 if 2 ≤ x < 3, else 0. Comparisons with NaN are false, so NaN falls through to 0 with no special case. I don't need a general range-guarded cast here, because only two codes matter. The spacing code in Elem is different: it keeps every in-range int and maps the rest to −1, so it gets its own guard.

The test should pin the boundaries and the odd inputs. The value just below 1.0 gives no shift. The value just below 3.0 still gives +π·dJ. NaN, ±inf, 1e15, −1e300 and 2^32 + 1.5 must all give a zero shift at each ν.